The gallery benchmark does not measure what a real gallery costs. Today it hands every picture the same blank 80×80 bitmap as its thumbnail, so thumbnail work is never counted, and it reports one total time for the whole run. I want the benchmark to build each picture's thumbnail from the actual file, the way the grid does, and then write the gallery. It should report the time for the thumbnails and the time for writing the gallery as two separate numbers. That shows where the time goes when it is compared with cp of the same files.

At present the benchmark scans the picture folder into a TImageFileList. It builds a single blank Bitmap24 of 80 by 80 and calls WriteGallery with a thumbnail callback that returns that same bitmap for every index. The clock runs around WriteGallery alone. So the number covers copies, small bitmaps and pages, but none of the cost of decoding pictures into thumbnails. In real use that cost comes first, because the grid makes the thumbnails before a gallery can be written.

I plan to make the thumbnails up front with MakeFileThumbnail, over pictures.Paths(), on a fixed face colour. I store them in a vector and timestamp the point where that loop ends. The callback then indexes the vector with at(), casting the int index to size_t. I print two durations, thumbnails and gallery written, rather than one total, so the share of each phase is visible next to cp. Making the thumbnails inside the callback would blur the two phases together and hide the split, so I build them ahead of time. The callback returns a copy rather than a reference. That costs a little, but it lands in the writing phase. I should check that MakeFileThumbnail's signature and the face value match what the grid passes, so the work being measured is the same.

As for edge cases, an unreadable file in the folder stops the run. I accept that, because the folder is meant to hold real pictures, and I say so in a comment. at() turns an index out of range into an exception instead of a silent bad read. The header comment needs rewording to describe the two phases. The new includes (cstddef, cstdint, vector and the ThumbnailMaker header) come with this. run-bench.sh probably parses the single "%.3f s" line, so its handling of the new output format still needs a look.